Each effect control object, the pitch/amplification/balance one among them, wraps a private helper core and repeats the same plumbing: attaching its script object, registering functions, keeping change listeners, opening its preference subsection, and forwarding part attachment and interface lookup by hand. Its script handlers also return the library's generic success code instead of outcomes specific to handlers. I want these controls to inherit that shared behaviour and report handler outcomes in handler terms. Script names, help texts, range checks and error messages must stay as they are, and so must preference keys and change notifications.

Today `PitchAmpBalanceControl::Make` reaches into a `ControlObjectCore` member, `core_`. It attaches the script object under "PitchAmpBal" with a cast of itself to `MBaseObject*`. It registers one get and one set function per value from `kFunctions`, passing the object as a `uintptr_t` together with the value index as the tag. Last it adds the register and unregister callback functions. `Init`, `Attach`, `RegisterCallback` and `Set` all go through the core, and three more methods, `AttachPart`, `AddPart` and `QueryInterfaceAfter`, only forward to `core_.Parts()`. None of this is specific to pitch, amplification or balance. The equalizer and post-effect controls carry the same boilerplate, so the right move is to fix it in a shared place instead of in each control.

The shared pieces are moving out of the core, and I want this file to use them directly. Script attachment and function registration become inherited calls (`AttachScriptObject`, `AddFunction`, `AttachTo`). The listener list becomes a `listeners_` member, which registers its own functions against `Script()` and handles `Update` and `Notify`. Opening the subsection becomes the free function `OpenPreferenceSubsection`. The part-forwarding trio can go from this class because the base probably supplies those overrides now. I still need to check that the base really implements all three with the same semantics, including the `addRef` and `after` handling. I considered keeping `core_` and only renaming calls, but that would leave the forwarding methods duplicated in every control, and that duplication is what is wrong.

The handler data now goes in as a typed `const PitchAmpBalanceControl*` and not a `uintptr_t`. That assumes the new `AddFunction` accepts a pointer and stores it in `call.handlerData`. The handlers still `reinterpret_cast` it back, and that stays correct only if the stored value is the same address. The tag stays the `uintptr_t` loop index, so `Value` mapping is unchanged.

The handlers switch to handler-specific results. A get called with arguments returns `kHandlerBadArguments`. A set whose "D" unpack fails returns the same. Out-of-range values still call `ReportScriptError` with "Value is out of range." and then return `kHandlerFailed`, and success returns `kHandlerDone`. `SetTextResult` becomes `SetResultText`. `kBalance` still uses `IsBalanceInRange` and the other values use `IsFactorInRange`, and the default passed to the unpacker is still `kDefaults[which]`. On includes, `handler_call_args.h` gives way to `script_args.h`, and since `ValueText` is probably no longer reached through the old header, I include `value_text.h` explicitly, along with the subsection and runtime-access headers.

Other places need the same treatment: the equalizer and post-effect controls, and the visual window script handlers, which use the same return codes and result setter. The class header for this control must change too. It has to drop `core_` and the three forwarding declarations, derive from the new base, and declare `listeners_`. I should look for any remaining users of `ControlObjectCore` so I know whether it can be retired.

Tests should pin down several things. `Make` still returns null when script attachment fails. Each value's get and set function is registered under the same names and help texts. A get with arguments yields bad-arguments, and a set with out-of-range input reports the message, returns failed, and leaves the stored value unchanged. A valid set returns "set", writes the preference under `kValueNames`, and notifies registered listeners exactly once. `Init` reads from the "pitchampbal" subsection. Part attachment and interface lookup through the base should behave as they did through the old forwarders.